An empty `<datetime/>` in imported DXL is rejected today. A time value that holds neither a date nor a time cannot be written as text either, so it falls back to raw bytes. Both directions should treat empty text as "no time". That way such items import, and they export as `<datetime/>`.

Right now `TimeFromXml` trims whitespace and returns false when nothing is left. So "" or " " is refused. `TimeToXml` handles `w1 == ANYDAY` by rejecting `w0 >= TICKS_IN_DAY`. That means the pair `ALLDAY`/`ANYDAY`, which is the value of no time at all, fails and has to go out as raw bytes. The fix is for blank text to read as `ALLDAY` in `Innards[0]` and `ANYDAY` in `Innards[1]`, returning true. On write, that exact pair should clear the text, leave `*dst` false and return true. The write check has to come before the `ANYDAY` branch. I am not widening the `ANYDAY` bound, because `TICKS_IN_DAY` with `ANYDAY` must still be refused.

The unit tests need matching edits. "" leaves the bad-input list, and `{ALLDAY, ANYDAY}` leaves the unwritable list. New cases should check that whitespace-only text reads as the pair and that writing it gives "" with dst false. An import/export fixture should cover `<datetime/>` both alone and inside a `<datetimelist>`.